When the main window closes, the program always returns 0, even when saving the inputs at exit failed. Anyone scripting it or checking its status has no way to tell that the values were lost. After the window has gone, the process can also linger for seconds while library threads wind down, such as a pending name lookup or desktop-bus call. During that time a fresh start is kept waiting. The program should return 1 when the exit save fails and 0 when it succeeds. Once its own work is finished, it should end at once.

Today the close-event filter runs FormClose under Guarded. FormClose calls HelpQuit and then SaveValuesAtExit, and ignores the bool that the save returns. RunProgram simply returns CorvaleApplication::exec(), so the result of the save never reaches the exit code. Another problem is that FormClose runs inside Guarded. If the save throws, the exception is swallowed there, so a plain return value from FormClose would also miss that case. I therefore record the outcome on the window as a property. The filter sets it to "failed" before calling Guarded, and FormClose clears it only when SaveValuesAtExit returns true. A throw, or a false result, then both leave it marked as failed. A small ExitCode(window) reads the property: 1 when it is true, 0 otherwise. If the window never saw a close event, the property is unset and reads as false, which gives 0.

After exec returns, RunProgram releases the single-instance guard first, so a new start does not wait on our shutdown. It then returns ExitCode. For the slow teardown, I add EndProgram. It flushes stdio and calls std::_Exit. I prefer this to trying to join or cancel each library's threads, which we do not own, and exit() would still run static destructors that may block. The cost is that nothing after RunProgram gets cleanup. That is acceptable only because the inputs are saved, the guard is released and temp files are gone by then. main has to change to call EndProgram(RunProgram(app)). The header documents it as noreturn.

Tests should pin down that ExitCode is 0 after a successful save. It should be 1 when the save returns false, and also 1 when the save throws.